The format-0 song class keeps its own copy of the track's life-cycle state next to the state its track already holds, and the two can disagree. The clearest case is a serialize that overflows the buffer: it fails, and the song can be left with its events and its state out of step. Failures from the track, such as a merge or a note connect that goes wrong, are also dropped, and error codes are bare hex numbers. The song should have one source of truth for its state, pass failures on to the caller, and use the shared named error codes.

Right now MidiF0Data has its own state_ field, and every step sets it by hand. parse, connect, split, serialize, load, loadBytes, fromTrack and the copy operations all write it, and so does the derived CXfData in its constructor and loaders. The track already records its own state, so each transition is stored twice. The wrappers make this worse. connect and split call the track and then return true no matter what the track did. parse sets state_ to NoteOnOff whether or not the parse succeeded. In serialize, when 14 + track_->used() exceeds capacity_, the function returns false after track_->serialize("MTrk") has already turned the track into a chunk. state_ still says NoteOnOff, but the track is really serialized and its events are probably gone.

My plan is to delete state_ completely and have every check read state(), which probably just forwards to track_->state(). It has to be const, because usesChannel needs it. I could instead keep the field and patch each place it drifts, but that leaves two values to keep in sync and the next change would break them again. With the field gone, the wrappers can simply return what the track returns: parse, connectNotes and splitNotes. Every write to state_ goes, including the four in CXfData. The copy constructor and assignment then only copy division_, timeSigOverride_ and the deep copy of the track.

The serialize overflow needs its own fix. Before returning false, I take the track's byteVector, the chunk it just wrote, and parse it back from offset 0. That restores the events and puts the track back in note-on/off form, so the caller gets the song as it was before the call. I ignore the parse result explicitly, because the bytes were produced a moment earlier.

MidiTrackData is getting [[nodiscard]] on its accessors and life-cycle calls, so every ignored result has to become a decision. Some calls cannot fail. In loadImage and serialize, connectNotes runs only after a NoteOnOff check, and split runs only after a Connected check that is tested again right afterwards; these get a (void) cast with a short comment. rescale on the track returns false only when the two divisions are equal, and the real error cases are already checked above it, so that result is cast away too. mergeInto is different, because it can really fail. loadImage will combine its result with the load result, and CXfData will fold it into the same condition as split and serialize. Other files that append to tracks, such as VocaloidWriter, will need similar casts.

While I am in this code, I will replace the hex literals with names from a shared ErrorCodes header: not MIDI, not format 0, bad track count, internal state error, bad music, data too large, and the XF and Vocaloid codes. The numeric values must stay the same, so anyone who reads the error reports sees no difference.

Tests should check several things. An oversized serialize returns false and leaves the song in NoteOnOff with its events intact, so connect followed by a save still works. parse, connect and split report the state the track actually ends up in, including after a damaged parse. A failed merge during a format-1 load makes loadImage return false. A copied song has the same state as the original. Each error path still reports the same numeric code as before.